Documents are read from disk in pieces rather than all at once, and nothing checks that this is harmless. A character whose bytes straddle two pieces could be decoded wrongly or rejected, and only in large files. Loading should give the same text whatever the file's encoding (UTF-8 with or without a byte order mark, UTF-16, Latin-1) and wherever the piece boundaries fall.

Document::load feeds the file to the parser piece by piece, probably through libxml2's incremental interface. The existing tests cover size limits and failed loads, but none uses a file large enough, with enough multibyte characters, to put a character across a piece boundary. The risk is in how the parser finds the encoding: from a byte order mark, from the declaration, or by defaulting to UTF-8. All of that has to hold across every later piece. A fixed-offset test would depend on the current piece size, so I repeat "Grüße " 30000 times instead. That makes the file far larger than any likely piece, and with two-byte characters all through it, boundaries land inside characters whatever the piece size is.

I build four files from the same text: plain UTF-8, UTF-8 behind the EF BB BF mark, UTF-16 little-endian behind FF FE with a matching declaration, and ISO-8859-1 declared explicitly, where every character fits Latin-1. Each is written to a temp dir and loaded under a SCOPED_TRACE naming the case. The test asserts that load succeeds, showing parseError on failure, and that the root element's text equals the source text. It compares against the trimmed text, since the repeated text ends in a space. I also want to reword the comment beside xmlMemSetup in initialiseLibraries. It should say the counting functions sit on the C library's allocator, so memory allocated before setup, such as a first empty document, is still freed correctly.